When the app starts with its first loads deferred, it reads the kept (cached) list of origins on the main thread and only then shows the window. With a long kept list, this read adds noticeably to the time before the window appears. The window should appear about as fast with a long kept list as with a short one, and it should still show the same kept list as before.

Today, in the deferred branch of `awakeFromNib`, `setUpViews` runs first and then `showCachedOrigins(false)`, which calls `readCachedOrigins` itself. Reading the list happens serially after the view set-up, which is presumably where the map picture is decoded. `readCachedOrigins` is used as a free-standing callable, so it probably does not touch the controller's state. If so, I can start it with `std::async(std::launch::async, …)` before `setUpViews` and collect it with `get()` when the views are ready. The read then overlaps the window set-up. I should still check that `readCachedOrigins` only reads persisted data and nothing that `setUpViews` changes. To make this work, `showCachedOrigins` takes the already-read `std::optional<cachedOrigins>` instead of reading it itself. The declaration and its comment in the header change to match.

I only start the worker when loads are deferred. The `run` path never shows the kept list, so it shouldn't pay for a thread. The later offline fallback inside the `singleShot` lambda, taken when `allSeismicOrigins_` is still empty after `runFirstLoads`, can't reuse the future because it has already been consumed. That is also a different moment in time, so it reads the list again synchronously. The empty-or-missing check stays inside `showCachedOrigins`, so it still returns false for both cases. A test should pin down that the deferred start shows the kept list and its age tag as before. It should also check that an empty or missing cache shows nothing, and that the offline fallback still shows the list when the first loads bring no origins.